Symbol table names are matched without regard to case, but only partly. Latin letters, the Cyrillic А..Я run and Ё are folded. The other Windows-1251 capitals are not: Ђ Ѓ Љ Њ Ќ Ћ Џ Ў Ј Ґ Є Ї І Ѕ. So "Її" and "ЇЇ" count as two different layer or block names, and a lookup with the other case fails. Registry names already fold all of these letters. Symbol table names should follow the same rule, so that two names differing only in the case of any Windows-1251 letter refer to the same record everywhere.

Today the symbol table code keeps its own static foldName in tev::db. It lowers 'A'..'Z' and 0xC0..0xDF by adding 32 and maps 0xA8 (Ё) to 0xB8. Every other byte is left alone. findRecord, addRecord, rebuildNameIndex, AcDbSymbolTable::getAt and AcDbSymbolTableRecord::setName all key the byName map with it. isLayout folds the name with it too, then checks for a "*model_space" or "*paper_space" prefix. The registry code has a much fuller rule: a 256-entry kFold table that also maps the fifteen capitals outside the runs (Ђ Ѓ Љ Њ Ќ Ћ Џ Ў Ј Ґ Ё Є Ї І Ѕ) to their small letters. The two rules already agree on Ё. They differ on the other fourteen, so a Ukrainian, Belarusian, Serbian or Macedonian name gets case-insensitive matching in one place and case-sensitive matching in the other.

The fix I want is a single folding rule in host::text, next to equalsIgnoreCase and toUpper, that both callers use. I'll move makeFoldTable and kFold out of the registry's anonymous namespace into text_util. I'll expose a per-byte foldCase(char) and a string form foldCase(std::string_view). The registry's fold() becomes a thin call to the per-byte form. That keeps nameLess and its ordering unchanged, because the table is byte-for-byte the same. One option is to extend foldName with the missing bytes, but that leaves two tables to drift apart again. The registry table already has the right contents, so sharing it is cheaper. While moving things, trim in the registry file is a generic helper as well, so it goes into host::text too, and the registry picks it up with a using-declaration.

In the symbol table file, every foldName call becomes host::text::foldCase and the local helper goes away. isLayout doesn't need folding at all, since its prefixes are pure ASCII. A startsWithIgnoreCase built on equalsIgnoreCase states the intent better, so I'll add that and compare against "*MODEL_SPACE" and "*PAPER_SPACE". The entity-side file has hand-rolled isPaperSpace and isByLayerName loops that call std::tolower, which depends on the current C locale. Those become startsWithIgnoreCase and equalsIgnoreCase, so they no longer depend on the locale either.

There are a few edge cases. The index is only ever keyed through this one function, and rebuildNameIndex recomputes every key from nameRef(). That means no stale keys from the old rule can linger after a load or reorder. Names holding one of the newly folded letters will now collide where they used to coexist. Two records that differed only in the case of Ї, say, will map to one key. addRecord simply overwrites, so the later record wins the index slot, and setName will return eDuplicateKey for such a rename. That is the intended behaviour, but it is a visible change for drawings that relied on the old distinction. Bytes outside the letter set, including 0x98 and the punctuation in the upper half, must still map to themselves.

I need to check the rest of the project for other users of foldName or ad hoc std::tolower comparisons on names. Anything that compares symbol names should go through the same rule.

For tests, the strongest check goes byte by byte against an outside reference. Convert each of the 256 bytes to Unicode through the existing cp1251 codec, lower it with towlower under the C.UTF-8 locale, and convert back. The result must equal foldCase of that byte, and bytes with no mapping must fold to themselves. The test must save and restore LC_CTYPE. A symbol table test would also help: add a record named with an uppercase Ї and look it up in lowercase through getAt, then confirm that renaming a second record to the other case returns eDuplicateKey.